The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some statements run well past the column width the rest of the code keeps to. Switch labels are written inline with their return statements in some places. Access specifiers sit at column zero, and include order drifts. This makes diffs noisy and review harder, and it lets every editor reflow code differently. The codebase should be brought to a single consistent formatting style, applied mechanically across all files, with no change in behaviour. Future formatting then stays stable and reviewable.

Right now the string implementation mixes styles. Tiny helpers like grown_capacity, the delegating constructors, the destructor and the char overload of find_last have their bodies inlined on the same line as the signature. Most other functions are expanded. A couple of lines run long, such as the delegating constructor that builds a string_view clamped to a non-negative length and the reserve call in replace_all. That call computes the exact final size from the match count and the old and new text lengths. The other files show the same drift: one-line case labels, public and private at column zero, and long call expressions in the progress reporter and the page writer.

I want this to be purely mechanical. The formatter's output should be accepted wholesale, rather than hand-picking which one-liners to keep. Selective edits would just reintroduce the inconsistency. So the same rules should apply everywhere: function bodies never merged onto the signature line unless empty or defined inside a class, case bodies on their own line, access specifiers indented by two, long expressions broken at the column limit with continuation indentation. In this file that means expanding the short bodies and wrapping the two long lines. Arithmetic, conditions and the clamping of n are untouched. Elsewhere the formatter also realigns trailing NOLINT comments and reorders the locale includes. Those NOLINT comments still need to stay attached to the lines they suppress.

The edge to watch is that wrapping never changes meaning. The reserve expression keeps its operator grouping inside the static_cast, and the delegating constructor still clamps negative n to zero. Since there is no behavioural change, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style so the drift does not return.